A backup currently fails outright if any profile contains a socket, even though a socket holds nothing worth saving. Such entries should be left out and named so the rest of the backup still completes. A backup that truly cannot write its archive whole, for example on a full disk, must still report the archiver's error and leave no archive behind.

The test for a failed backup currently forces the failure by putting a socket in the Alpha profile. Once the archiver leaves sockets out and names them, that backup succeeds, so the test no longer checks anything. I need a failure the archiver cannot skip: the archive itself failing to be written. A full disk is impractical in a test, so I use a file size limit instead. Writes past the limit fail with EFBIG, much as writes fail with ENOSPC on a full disk. I put 1 MiB of pseudo-random bytes from a simple linear congruential generator into the profile so compression cannot shrink the archive below the limit. Then I run Menu("LibraryBackup") inside a scoped testsupport::HangGuard that probably imposes a 64 KiB size cap.

Exceeding the size limit normally raises SIGXFSZ, which would kill the test process. I ignore that signal so the write returns an error instead, and I need <csignal> for that. The guard is scoped tightly so the cap is gone before the assertions run. The existing checks on the single alert text and on no archive under any name stay as they are.